When a report is collected to a file, the destination is opened with a plain open, so a FIFO at that path can stall the worker indefinitely and a symbolic link is silently followed. Only an ordinary file should be written, and a clear error should say why anything else was refused.

CollectReportToFile opens the destination with ::open using O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND. A FIFO with no reader blocks that open, which holds the worker thread, and a symlink is followed to wherever it points. The debug output sink, the trace log and the logo loader are moving to the shared platform::OpenRegularFile helper from platform/os/safe_file.h. I'll use it here too instead of hand-rolling O_NOFOLLOW/O_NONBLOCK plus fstat, so all file sinks behave alike. The helper's test shows a link fails with ELOOP and a FIFO with EINVAL or ENXIO.

On failure I keep OPOS_E_FAILURE and the existing "Cannot open the report file" text. I capture errno straight away, before building strings can change it, and append "(not a regular file)" for EINVAL or "(a symbolic link)" for ELOOP. ENXIO gets no suffix, which is acceptable. A test should pin the text for a FIFO and for a link destination.